When a serial port's write queue fills, each refused write prints its own "buffer over flow" line. These lines go to standard output, where programs keep their results. A burst of traffic can therefore flood stdout and corrupt the output. The stream also ends up with many small gaps instead of one clean one. Callers cannot tell that a write was refused, so they keep pushing the rest of a large message. Diagnostics belong on stderr, and an overflow should report once, with one gap.

Today `Write` refuses anything over `kSendLimit` and calls `OnSend(-1)`. It also queues only while `writes` holds fewer than `kMaxQueuedWrites` entries. Any write beyond that prints "buffer over flow" through `Print`, which goes to stdout, and then calls `OnSend(-1)`. As soon as the reader pops one entry, the next write is accepted again. That interleaves dropped and accepted chunks, which is the cause of the scattered gaps.

My fix is an `overflowing` flag in `Shared`, guarded by the `requests` mutex. The first write that finds the queue full sets it and prints one line naming the port. Every write after that is dropped until `RunPass` empties the queue and clears the flag. I'm not just retrying when space appears, because that is what produces many small gaps.

`Write` returns bool so that `CComDataTunnel::WriteToCom` can stop chunking after a refusal. `Print` moves to stderr, and the header comments should say so. The tests should capture stderr and expect stdout to be empty. They should also hold the reader inside `OnSend`, fill the queue, and check for exactly one overflow line, refusals until the queue drains, and acceptance afterwards.